The seconds count derived from an HTTP date is wrong. The March-based month arithmetic assumes months counted from 1, but the parsed month counts from 0 for January, so almost every date lands on the wrong day. Dates before 1970 also come out as negative counts. Resume decisions that compare Last-Modified against the answer's Date depend on this count, so it must match the C library's count, and give -1 when no count exists. A second ETag field, even one repeating the first, should be refused.

HttpDateSeconds shifts the year back for January and February (month below 2) and then takes the month from March as (month + 9) % 12. That shift only works for months counted from 1. Here January is 0, so March gives 11 instead of 0 and the day of year is off. The fix is to use (month + 10) % 12 and comment that months count from 0. The rest of the days-from-civil arithmetic stays. I considered moving the month to 1-based where it is parsed, but that would touch every other use of the parsed value. Correcting the one formula is narrower.

A date before the epoch should not yield a usable count. I compute the seconds and return -1 when they are negative, so -1 is the one "no count" answer, the same as for an unparseable value. A leap second of 60 simply rolls into the next second's start.

The test should use cases the C library agrees on. I want the epoch itself, a typical date, 29 February and 1 March of 2000 (the leap-day boundary the old month bug breaks), and a 23:59:60 leap second. I also want a recent date, with its own count, and a 1969 date, a UTC rather than GMT suffix, and the empty string, each of the last three expected to give -1 as no count applies.

Separately, the same ETag given twice should now end Refused with an empty tag rather than Kept. A resource has one current tag, so a second field names no version. The fold logic probably needs a look so that any repeat refuses, and the fold-order fuzz check should still hold.